The grace-period wait in the test where termination closes the window and a hung program still ends is longer than it needs to be. I want it tighter and easier to read, while still killing and failing on a child that outlives the grace period.

Right now the test polls waitpid with WNOHANG up to 100 times, sleeping 100 ms between tries. It keeps the result in an `ended` variable, and when that is still zero it sends SIGKILL, reaps the child and fails. The extra variable and the nested if are only bookkeeping. The loop condition can call waitpid directly.

Once the loop is that short, the survivor check can be kill(child, SIGKILL) itself. If the poll reaped the child, the pid no longer exists and kill fails, so nothing further happens. If kill succeeds, the child was still there, so I reap it and fail with "the child outlived the grace period". This also changes one edge case. If waitpid returns -1, the old code skipped the kill. Now a still-live child gets killed and the test fails, which is stricter and probably better. In theory the pid could be reused right after reaping, but that is not a practical worry in a test. The behaviour the test pins down stays the same: the hung child ends within the grace period, and `status` is still filled for the checks that follow.